The tests that drive the real zev-lote process only build and run on POSIX. On Windows they are compiled out entirely, so the lock, stop and interruption behaviour of the batch program is never checked there. Windows also names the program differently. I want the process harness and the tests that use it to run on Windows as well. They should start zev-lote with chosen streams, hold it still and let it go, interrupt it with Ctrl+C, and compare report paths regardless of separator. Cases Windows cannot express should skip with a stated reason.

Right now the header describing the test's handle on a zev-lote process is purely POSIX. `Proceso` exposes `Senal(int)`, and the callers pass SIGSTOP and SIGINT through it. `Inicia` takes the program, args, the folder and an `Arranque`, and works out the output file names itself. Callers build the program path as `prog / "zev-lote"`. The test files wrap everything in `#ifndef _WIN32`, so on Windows nothing runs. Signals don't exist there, there is no pseudo-terminal, and the executable carries an extension. That is why the whole suite is gated off.

I don't want to fake signals on Windows. I'll give `Proceso` intent-level operations instead. `Interrumpe` sends SIGINT on POSIX. On Windows it sends CTRL_C_EVENT on the console the child was started with, using CREATE_NO_WINDOW and attaching for the duration of the call. `Detiene` and `Sigue` map to SIGSTOP and SIGCONT, or to suspending and resuming every thread. `Senal` stays, but only on POSIX, so tests that truly need a raw signal can still use it there. I'll keep a `proceso_` handle next to `pid_` for Windows. The program name comes from a shared constant, `kLote`, built with `so::NombreDePrograma`, so callers stop spelling the file name. For the same reason `PreparaPrograma` copies dqvexe and the rovelink library through the platform naming helpers.

I'll split construction so that the constructor computes `rutaSalida_` and `rutaErrores_`. Then each platform's `Inicia` only starts the process against those paths and no longer needs `carpeta`. `Arranque` gains `salidaSinLector`, which makes standard output a pipe whose reader is already gone, and `salida` is ignored when it is set. The `sinSigint` comment should say that on Windows it means Ctrl+C ignored.

There are edge cases. Windows has no terminal, so tests that waited on progress text like "Archivo 1 de 5" need another signal that the run is under way. In the lock tests that becomes the first change in the data folder's snapshot, which only happens after the lock is taken. Root and nobody don't exist there, so `ParaNadie` becomes a no-op. A process started with Ctrl+C ignored can regain it on real Windows, but not under Wine, so I need `BajoWine()` to skip that case. Report paths can mix '\\' and '/', so `ComoRuta` normalizes both to '/' on Windows and leaves paths alone elsewhere. For parameterized stop cases, a `soloPosix` reason lets Windows skip the ones it can't express, such as SIGINT blocked at start.

The tests should show several things: a busy lock is refused at once with status 4, and with the wait option the run proceeds once the lock is released. Two concurrent runs on a held, then stopped, process behave the same on both platforms. Interrupting in the middle of a large set leaves the data folder and program directory as they were and gives the expected exit status.